Two things go wrong in the fast FAT recovery engine today. First, if the same partition is scanned twice within the same minute without naming a log, the second scan continues the first scan's log, so every item is listed twice. A fresh scan should start over. Second, a damaged record that claims a file size larger than the whole volume makes recovery run around a looping cluster chain for gigabytes. Such a record should be refused as an invalid parameter. More generally, scanning and recovering from randomly damaged FAT12 and FAT32 volumes should always come to an end.

When no log name is given, CFastFatRecovery::Scan builds a name with MakeLogName from kFastLogPrefix and partitionStart_, then opens it through log_->OpenLog, and then calls WalkTree. The comment I plan to leave says why this goes wrong: the name only differs by partition and minute. A second scan of the same partition in the same minute therefore reopens the existing log, and probably its side files too, and appends to it. WalkTree then adds every item again. The scan I have in mind is a rescan right after a first scan, which is what I'll add to the reopened-log test.

The fix belongs at the point where the scan decides a fresh log is wanted. That is the empty-logName branch, because a named log is meant to be reopened and continued. I'll compute the name once, get the scan folder from CScanHistory::Instance().GetScanFolder(), make sure it ends in a slash, and remove the main file plus the "_Relation" and "_DirInfo" companions before opening. I'll remove them with std::filesystem::remove and an ignored error_code, since a missing file is the normal case. I'd rather not add a "truncate" mode to OpenLog. Deleting the files keeps the log API unchanged and only touches the unnamed-scan path. I still need to check that those two suffixes are the full set of files the log writes.

The second problem is in ReadFileData. It clamps the size to the limit, returns kSuccess for zero, and checks that ItemId is a data cluster. After that it trusts record.FileSize. If a directory entry is damaged and gives 0xFFFFFFFF, and the chain loops, the copy goes on and on. No real file can be bigger than clusterCount times ClusterBytes(). I'll reject anything above that with kInvalidParameter, widening to uint64_t first so the product cannot overflow. I'll test record.FileSize rather than the clamped size, so a preview with a small limit still refuses a record that is clearly impossible. Following the chain with a cycle check would be another option, but the size bound is simpler and puts a hard limit on the work.

For tests, the recovery-failure test gets a copy of a good record with FileSize set to 0xFFFFFFFF, and I expect kInvalidParameter. In the reopened-log test I scan again with the same engine and check two things: its record count matches the reopened log, and the root listing has the same size as before, with nothing doubled.

I also want a stress test on FAT12 and FAT32 volumes. It leaves the boot sector intact and writes 200 random bytes per round, over 40 rounds, into the region from the reserved sectors up to cluster 100. It uses a fixed LCG seed so every run is the same. Each round has to open, scan, query the root and try to recover every root record, then clean up the output. This test checks that everything finishes, not any particular result, and it is meant to run under the sanitizers as well.